A misbehaving or hostile peer that keeps sending empty frames makes the socket thread log a warning for every one, which floods the log. Warnings about a peer's frames should be held back so they appear in a bounded, readable way, and none should be lost when the connection ends.

Right now, when readSome sees a frame whose frameLength_ is zero, it calls BRISK_WARNING with the text "Empty frame from <address> dropped." every single time. It then resets headerProgress_ and clears frame_. A peer can produce these frames at line rate, so the log fills with copies of the same line. I want the socket thread to own a PeerWarnings member, warnings_. Like the rest of the frame-reading state, only that thread touches it, so it needs no lock. readSome will pass the key (the address text) and the message to warnings_.warn instead of logging directly.

The batching logic then sits in one helper that other call sites can reuse, instead of a counter tied to this one check. run calls warnings_.flush() each time round the loop, next to the heartbeat, so held warnings still come out on a regular beat. It calls flushAll() once the status becomes "Terminating", so the last counts are not lost. What warn and flush actually do to suppress and report repeats still needs checking in the new header. A test should send many empty frames in a row and then close the connection. It should check that the log holds far fewer lines than frames and that the final summary comes out.